The gateway only knows its clients by an IPv4 address, so a client reaching it over IPv6 has no proper caller identity. As a result, the portmapper cannot recognize a local IPv6 caller (::1) as allowed to SET or UNSET mappings, and create_intr_chan cannot connect back to an IPv6 client. Callers on either address family should be handled correctly, keeping the same rules as for IPv4.

PortmapService today takes a uint32_t `callerIpv4` in network byte order. mayChangeTable passes only callers on 127.0.0.0/8, found by shifting ntohl of the address by kNetShift and comparing against kLoopbackNet. set and unset refuse anyone else. InterruptChannels::mayConnectBack compares htonl(remote.hostAddr) with that same integer, and create connects to htonl(remote.hostAddr). CallContext carries `peerIpv4`, and the services' accept hooks take a `peerIpv4` too. An IPv6 peer has nowhere to go in that integer.

I'll pass a net::IpAddress through instead: in CallContext, Dispatch, the accept overrides, and these static checks. I won't add separate IPv6 overloads, because one type keeps every caller uniform. mayChangeTable stays on loopback only, and for v6 that means exactly ::1, not the whole of ::/8. Like rpcbind, it won't count other host addresses. In DeviceRemoteFunc, host_addr can only hold IPv4, so an IPv6 client sends 0. In that case I accept 0 and connect back to the caller's own address, which is why create should connect to `caller` rather than rebuild the target from hostAddr. The header needs the net/IpAddress.h include. A v4-mapped IPv6 address would be refused by mayChangeTable even if it embeds 127.x; I'll look at how net::IpAddress represents those. Tests should pin down that 127.0.0.1 and ::1 are allowed, that another v6 address and a non-loopback v4 are refused, and that mayConnectBack accepts hostAddr 0 for v6 but rejects a non-zero one.